When a save finds temporary files that an ended saver of the same file left behind, it removes them. Now that both systems share one naming scheme and tidy-up, it has to stay strict about what counts as ours. A name with no random part, a zero, signed or out-of-range process id, or one that only matches after truncation to 32 bits, must be kept. Removing someone else's file is worse than leaving a stray one.

Today the POSIX file writer names temporaries as the target's prefix, the pid, a random hex part and ".tmp". Its temporary_owner reads the pid with std::from_chars into pid_t, rejects pid <= 0 and requires a '.' after it. Windows has its own copy. I am moving both onto one shared implementation, and the id type there may be wider or unsigned. The parse then has to keep rejecting what the POSIX one rejected by accident of its type. A Windows process id is a 32-bit DWORD, so reading into 64 bits and then narrowing could let 2^32 plus the ended pid wrap to an ended saver and delete a stranger's file. The rule I want is strict: digits only, no sign, nonzero, within the range either system hands out, then a dot and more text before ".tmp".

The test should pin each shape that must survive: a bare pid followed directly by ".tmp", a pid of 0, leading '-' and '+', the ended pid plus 2^32, and a number too big for 64 bits. It should also keep the existing other-file, non-numeric, ".bak" and unrelated cases. The stale file must still go and the live one stay. Computing the wrapped id needs std::uint64_t, so the test takes <cstdint>.